The test that runs veltrano-batch through a shell against a separate mbhost process carries its own machinery. It starts the command with popen, reads standard output into a buffer, and turns the pclose status into an exit code. Other integration tests probably need the same "run a shell command, get its status and output" step, and each keeping a private copy invites drift. We want the batch test to use one shared way of running a shell command and collecting its output, without changing what the tests check or how they report failures.

Today the batch test file defines its own BatchRun struct, holding an int status that starts at -1 and a string out. It also has a runBatch helper. The helper builds a command that sets MBHOST_SOCKET, quotes VELTRANO_BATCH_PATH, and appends the arguments. It then sends standard error either to standard output ("2>&1") or to /dev/null. The command runs under popen, the output is read in 4096-byte chunks, and the result is reported as WEXITSTATUS when the process exited normally, otherwise -1. If popen fails, the default -1 status and an empty output come back. None of that is specific to veltrano-batch beyond the command string itself.

I mean to move that generic part into a shared test support header, support/shell_run.h. It will provide a ShellRun result type and a runShell function that takes the full command string. runBatch stays, because it still owns the batch-specific pieces: the socket environment variable, the binary path, and the choice about messages. It shrinks to building the string and passing it on. I'm keeping runBatch, not inlining runShell at each call site, because both tests need the same socket and redirection logic. A companion cleanup, a shared GDAL translate helper in the map-window test, points to a support directory meant for this kind of reuse.

The shared runner has to keep the exact semantics the tests depend on. A status of 0 on success, the refusal tests' expected nonzero codes, and the full captured output for the message and summary checks all have to come through unchanged. The -1 status on popen failure or abnormal exit should carry over too, so that a crash never looks like a real exit code. I'll check that the new header does this before I rely on it. Once it does, the includes for sys/wait.h, array and cstdio are no longer needed here.

The tests themselves only change the type name they hold results in. The success rows still expect status 0 and the "Selection" and "2 Object(s) from [roads]" text. Each refusal row still expects its own status and message, and the no-host rows still point at the missing socket. If they pass as before, the refactor is behaviour-neutral.